Any TLS option given on the command line currently replaces all of the machine-wide TLS settings. If I pass only a client certificate with --tls-cert, the machine's CA file or pin is dropped, so the command quietly ends up trusting a different set of servers than the machine is configured for. Command-line TLS options should override the machine-wide settings one field at a time. A client certificate alone should keep the machine's CA or pin. A CA file should replace the pin, and a pin should replace the CA.

Right now applyTlsOptions returns early when none of --tls-ca, --tls-pin or --tls-cert is given, which leaves in place whatever loading the settings set up. Once any of them is given, it calls ostrel_tls with only the command-line values, and every field not given is passed as an empty string. The machine-wide CA, pin, certificate and key are all thrown away together, and that is the cause of the problem. serviceHost already loads the settings through files.tryLoad(false) before it applies the TLS options, so I can pass that Settings pointer in. Then I start from tlsCAFile, tlsPin, tlsCertFile and tlsKeyFile and override only what the user supplied.

The merge can't be purely field by field. Giving a CA while the machine's pin is still in effect, or the reverse, would keep a trust anchor the user probably meant to replace. So a CA from the command line clears the inherited pin unless --tls-pin is also given, and a pin from the command line clears the inherited CA in the same way. The certificate and key travel as a pair: with --tls-cert, both come from the command line, so an empty --tls-key never gets combined with the machine's certificate by accident. tryLoad can return null, and in that case every field starts empty, which is the same as today's behaviour.

Tests should cover these cases. With only --tls-cert, the machine's CA or pin must survive. With only --tls-ca, the machine's pin must be dropped, and with only --tls-pin, the machine's CA must be dropped. Giving both --tls-ca and --tls-pin keeps both. With no settings file at all, the result must match the old behaviour.